At startup the installer prepares its own data folder before the log file can exist, because the log lives in that folder. Anything logged during that step, such as warnings about what was found in the folder or done to it, never reaches the log file. I want those early records kept and written at the top of the new log file once it is set up. They should be written once, in order, and filtered by the file's configured level, so a run's log explains its own start.

Today SetupLogger builds the rotating file sink, plus a console sink when asked, sets the level, makes it flush on every record and installs it as spdlog's default logger. Whatever is logged before that call goes to whatever default logger spdlog has at the time, probably its stock console logger. It never lands in a file. Now that win_main has to prepare the data folder before SetupLogging runs, that gap matters.

I'll add a KeepEarlyRecords call that installs a temporary default logger at trace level over a ringbuffer_sink_mt holding the last 1000 records. A function-local static keeps hold of that sink. In SetupLogger, after the new logger is configured and before it becomes the default, I take the sink out with std::exchange so the replay happens only once. Then I pass each raw record from last_raw() to every sink of the new logger, keeping only those the logger's should_log accepts, and flush. Replaying raw records rather than last_formatted strings means they get the file's pattern and go through the file's level filter. Attaching the file sink earlier is not possible because the file does not exist yet. If KeepEarlyRecords was never called, SetupLogger behaves as before. If more than 1000 records pile up, the oldest are dropped. If SetupLogger throws before the replay, the early logger probably stays the default.

The header needs the declaration, and win_main calls it before SecureAppDataDir. The test should log a warning and a debug record early, check that no file exists yet, set up the logger, then log again. The warning should appear exactly once and before the later record, and the debug record should be absent.